Several view sources define file-local layout constants with very generic names such as kBoxHeight, kGap, kInset and kCardHeight. When these source files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names clash and the build fails. Each file's constants should carry names that are unique to that file. The layout must not change: every size and position stays the same.

KMVisitOptionView::layoutSubviews uses kBoxHeight, defined in an anonymous namespace, for four things: the option box height, its vertical centring, the arrow frame and the option label frame. An anonymous namespace gives the constant internal linkage, which keeps it out of other object files. It does not help when several .cpp files are merged into one translation unit. There the namespaces merge too, and a second kBoxHeight, or any kGap or kInset elsewhere, becomes a redefinition. kBoxHeight is generic enough that it probably collides with a constant in another view, so I rename it kOptionBoxHeight. kArrowWidth probably has no clash, but I still need to check it against the other files.

I could wrap each file's helpers in a named namespace or turn off merging for some files. A unique prefix is smaller and matches what I am doing in the gift, bus-transfer and distribution files. In the gift item cell I also drop its local rowLabel helper in favour of the shared initLabelWithFont. The value 35 and all the arithmetic stay exactly the same, so no frame moves. To test it, a merged build should compile, and the frames of the option box, arrow and label at a given size should be unchanged.